The two line planners, the one that plans a new line from the current position and the one that pre-deals a queued line, each carry their own copy of the same opening: take the cart limits, measure the line, and, if it is empty, mark the entry as no-motion and stop the previous entry from blending into it. These copies can drift apart. The line handling should be defined once and shared by both. Separately, the kernel queue header now lives under the PTP pipeline, and every includer has to follow it there.

In MOVLNewPlan, after the reachability check, I call CartLimitsFrom and return if it fails. I then compute LineSpanOf(origin, target). If LineIsEmpty says the span is empty, I set entry->trajPlan.noMotion to 1, zero last->blendTime when last is non-null, and return. MOVLPreDeal repeats those same lines word for word. I'll put that sequence into one helper next to LineSpanOf, which I'm calling LineToPlan. It fills lim and span through out-pointers and returns false whenever there is nothing to plan. Each caller then keeps a single early return.

I considered having the helper return the span by value. I decided against it, because the two failure cases have to stay distinct. A limits failure must not touch noMotion or blendTime. An empty line must set both. A single boolean with out-parameters keeps that exact order: limits first, then span, then the empty check. The null guard on last must survive the move. vStart is still read from trajPlan.vCurrent only after the helper succeeds, so the helper must not modify it. A test should cover three cases: a zero-length line marks noMotion and zeroes the previous blendTime, the same with a null last, and a limits failure leaves both untouched. The kernel_queues include path also moves to PTP/pipeline, and run_state.h gets included here, so the other includers need the same path update.